When a variable holding an array is cleared while the array is locked, the array is now marked so that whichever unlock comes last destroys it. That holds for any lock holder, not only a script's For Each walker, so native code that locked the array can have it freed underneath it at unlock. Only the walker should destroy an orphaned array, and only when its walk ends. An array locked by anyone else should stay alive and unowned.

At present `VariantClear` tries `SafeArrayDestroy`. When that returns `DISP_E_ARRAYISLOCKED`, it sets `FADF_DESTROY_ON_UNLOCK`, and `SafeArrayUnaccessData` destroys the array once `cLocks` reaches zero. The walker's destructor also has to clear that flag for temporaries it owns, or its own unaccess would destroy the array before its explicit `SafeArrayDestroy`. The trouble is that the destroy-on-unlock rule fires for any locker. A caller that did a plain access and unaccess cannot tell that its array just vanished.

I want the walker to announce itself instead. `SafeArrayEnum` sets a walked bit once `SafeArrayAccessData` succeeds. `VariantClear` marks a locked array as orphaned only if that bit is set. `SafeArrayUnaccessData` goes back to being a plain decrement. In the destructor I read the orphaned bit and clear both bits before unaccessing, then destroy if the array is owned or orphaned. If the access failed, no bits were set, and an owned temporary is still destroyed. `SafeArrayCopy` must strip both bits so that a copy is an ordinary array. The old flag's comment and constant also need replacing. The test should check four things: no mark appears on an unwalked array, the mark appears once the walked bit is set, a copy carries neither bit, and the caller still destroys the array itself.